The test sources are not formatted consistently. Some wrapped calls and trailing comments do not match what the project's formatter produces, including the `iMovieApp` stub-bundle line in the preferences screenshot test. A formatter check or run flags them and adds noise to later diffs. The test code should match the formatter exactly, with no change in behaviour.

In the preferences screenshot test, the `iMovieApp` assignment breaks inside the `makeStubBundle` argument list. The second argument, the designated-initializer struct, is pushed to a continuation line aligned under the opening parenthesis. The formatter prefers to break straight after `FolderItem(` and keep the whole `makeStubBundle(...)` call on one indented line. That is the same shape the other test files use for `apertureApp`. The arguments, the bundle path with its odd "Video Tools.app.d" folder, the name "iMovie" and the creator "spls" all stay exactly as they are. Only the whitespace and the line breaks move.

I am not hand-tuning this one statement. I am running the formatter across the sources, so other test and source files also pick up comment spacing, include ordering and wrapping fixes. There is no semantic edge case. The test to rely on is the existing suite: it should build and pass unchanged, and a formatter dry run should then report no differences.